The follow-hand detector reads the pure ratio of every frame in its scene, both for the whole picture and for its left half. Today that means going back to each frame's image after the similarity pass, even though the pass has every frame decoded in memory already. When the run's step profile uses the follow-hand step, the pass on all cores should measure these ratios while each frame is at hand and leave them in the store for the detector.

Right now `similarity_pass` takes one `bool measure_drops`, which it passes to `pipeline_similarity_pass` to decide whether drop correlations are recorded. The gray observer records the pass frame and its summary, nothing more. A second bool beside the first would make the call sites hard to read. The tests already pass a bare `true`, and two unnamed bools in a row invite mixing them up. So I am collecting what the pass measures into a small `PassMeasures` struct, with `drop_correlations` and `halves_pure_ratios`. `ImageFlashAnalyzer::run` builds it from `profile.segments_by_window()` and `profile.follow_hand_step`, and the declaration's comment says `store` learns whatever `measures` asks for. The observer is shared by the pipeline workers, so it captures `measures` by reference and calls `store.record_halves_pure_ratio(i, halves_pure_ratio(gray))` only when asked. The store side probably needs to handle that write arriving concurrently from several workers, and that still needs a look.

The sequential branch used when `io_ring_slots` is below 2 ignores `measures`, as it ignored `measure_drops`. The detector must still compute the ratios itself when they are missing. The test should pin down that `halves_pure_ratio_at` has a value exactly when slots are 2 or more. It should also check that `whole` equals `most_common_color_ratio_gray(gray, 1).ratio`, and that `left_half` is present only for a non-empty image and matches the ratio of `colRange(0, cols/2)`. The existing calls change to `PassMeasures{true, true}`.